The Python bindings repeat the same argument checks in several places. The point entry points (from_points, euclidean_distance_to, the point builder's append) and the polygon-ring entry points (from_polygon_rings, the polygon builder's append) each redo contiguity and equal-length checks inline. I want one shared path for these checks, so the entry points stay consistent and cannot drift apart. The existing error messages, including the builder's shorter wording, should stay as they are.

Today each binding lambda does the work itself. It calls contiguous on xs and ys with "xs must be a contiguous float64 array" and "ys must be a contiguous float64 array", calls require_same_length with "xs and ys must have the same length", and for rings also checks ring_offsets and poly_offsets. Then, if part_poly is present, it wraps it with deferred_contiguous and passes a possibly-null pointer. The constructor and the builder differ only in their offset messages: "… must be a contiguous int64 array" versus "… must be contiguous". I'll add point_arrays, which returns a PointSpans, and ring_arrays, which returns a RingArrays, in this helpers file. A message set passed as an argument keeps the two wordings without adding a flag.

Order matters because the first failure decides the error. For rings the order stays the same: xs, ys, ring_offsets and poly_offsets contiguity first, then coordinate length, then part_poly deferred. part_poly is only wrapped when present, and part_map() returns nullptr otherwise. Callers switch to the helpers, and append and engine_from_points probably need PointSpans overloads. Tests should pin each message and the order in which checks fire.